The window size, interface scale and back-buffer clearing options live on the shared application context, next to the engine's device, driver and GUI handles. Move these user-facing settings into their own settings object, apart from those handles. Every reader and writer, tests included, should follow.

Right now gContext carries two kinds of state. One kind is engine handles such as videoDriver, guiEnvironment and sceneManager. The other is configured values: width, height, interfaceScale, clearBackBuffer, clearZBuffer and clearColor. The measurer's windowWidth, applyWindowSize, layoutInterface, drawBodyLabels, drawFrame's beginScene call and the skybox loader all reach into gContext for those values. I want the values in a gSettings object declared in core/settings.h, so configuration stays apart from the handles. The handles keep living in gContext. I'm using one global object instead of passing parameters so each call site stays a simple rename, with no signature churn.

Every file that touches these fields needs the new include and the renamed access. That covers the measurer tests, which set width and height before open(), one of them expecting the root rect to be 1024×768. Those tests now have to write gSettings, or the layout will read stale values. I also need to check that fixtures resetting state now reset gSettings and not gContext. The font test puts interfaceScale back to 100 at the end, so later tests still start from the default.